Marketplace collectors always download pages over the network, so there is no way to run a site's reading against pages the caller already holds, such as saved pages or test fixtures. Each collector should be able to read its pages from a caller-supplied provider, with no connection at all.

Today every collector reads pages straight from the network. Alibaba goes through httpGet in its fetch helper. Ebay, Taobao and Dhgate call fetchPage with context_.session.network at every spot that reads a page: list and result pages, product pages, and the description scripts of Taobao and Dhgate. Nothing lets the caller put its own page text in at those spots. I want one hook on the collector base class. A setter stores a function from address to decoded text, and a protected readPage returns that function's result when one is set and otherwise runs the network read given as a lambda. Because the network read is a lambda, Taobao keeps its charset and Alibaba keeps its httpGet arguments. The base class never has to know the network calls.

I could instead swap out the network object itself, but then the fake pages would go through the decoding path, and the source is meant to give decoded text. In each site I add a private fetch helper, or reuse Alibaba's existing one, and route every page read through it. A miss from the source should return empty, and the existing blank-page checks then give no product. A test should set a source and check that getProduct fills the item while no network request is made. It should also check the description script address that Taobao and Dhgate resolve.